Each sync run reads the locally stored records out of the calendar book three separate times: once to check whether the server copy looks emptied, once to work out which changed events to fetch, and once more to decide what to apply. On a large calendar this repeats the same store read and the same per-run setup for no gain, and it slows every sync. I want one run to read the local records once and use that one view for the emptied check, the fetch and the decision. Outcomes must not change, including when a run starts over after an emptied calendar.

Right now `CalendarSync::run` calls `recordsOf(run.book)` inline for `SyncPlan::emptied`. Then `fetchChanged` calls it again to feed `SyncPlan::toFetch`, and `run` calls it a third time for `SyncPlan::decide`. Nothing about the records changes between the fetch and the decision, so the later reads only repeat work. Both `toFetch` and `decide` set the records against the same `listing`, so whatever pairing or lookup they do is probably rebuilt in each of them too. I'll read the records once into a local right after the final `gather`. From those records and the listing I'll build a single `SyncPlan::Recorded` and pass it to both `toFetch` and `decide`. That means `fetchChanged` gets a new parameter, and its declaration in the class header has to change to match.

The subtle case is the emptied path when `whenEmptied` is not `Refuse`. That branch clears the stored state, removing `kToken` and `kWritten` among other things, and commits the transaction. Before, the next `recordsOf` call simply read the book after the commit. With a held copy, I have to clear it myself inside that branch so the fetch and the decision see what the book now holds. I'll also construct the shared view after the emptied check, not before it, so it reflects the cleared state.

I'll keep `toFetch` and `decide` working from the same object. I won't just cache the raw records and let each call rebuild its own view. That way the two cannot disagree and the setup cost is paid once. Tests should pin down that a normal run fetches and applies exactly what it did before. They should also check that a run which starts over after an emptied calendar fetches every listed event and treats nothing as locally known. If the store can be counted, a test could also assert that the records are read only once per run.